When a tool is run with --baud auto and --wait, and the serial adapter is unplugged while the rates are being tried, the hunt fails with an open error and the tool exits. This happens even though --wait already means "outlast a lost line" once the session is running. A pull during the hunt should be treated the same way. The tool should say it is waiting for the device to come back, wait for it (or for a stop request), then search again on the device as it reappears. This should work for rxwatch, nmeadump and zrctl.

Today HuntForBaud takes only the tool name and a device string. It calls HuntBaudRate once and reports the outcome: stopped, an error, "no NMEA", or "found N". It returns nothing unless a rate was found. If the adapter disappears partway through, HuntBaudRate comes back with an error and the tool gives up, even with --wait. Nothing in the hunt knows about --wait or about the by-id lookup that finds a returning device.

I'll pass the whole ReceiveOptions by reference. That gives the hunt options.wait, options.byIdDir, and a place to write back the device path if the adapter returns under a new name. The callers in rxwatch, nmeadump and zrctl then pass the options instead of the device, and the header comment needs to say `options.device` may change. The stable name has to be captured before the hunt starts, while the device is there, so I'll build a LineReturn from options.device and byIdDir up front. I'll also note whether DeviceBehind found anything at that point.

After a failed attempt, I only wait when all of these hold. The hunt was not stopped. There was an actual error, not a silent line. --wait is set. The device was there at the start. And DeviceBehind now comes back empty. An error while the device is still present means it is busy or not permitted, and waiting would hang for nothing. Otherwise I say "waiting for DEV to come back" and poll line.WhereNow() every 100 ms. With a CancelEvent I wait on it, and a cancel reports the stop and returns. zrctl passes nullptr, so in that case I just sleep. When the device returns, I update options.device and hunt again from the start.

The test should pull a simulated module at 57600 during the hunt with --wait. It should check that the waiting message appears. After that message it should check that the hunt restarts, with "trying 115200 ..." appearing, that "found 57600" follows, and that NMEA data such as GGA still gets through with exit code 0.